The camera emulator's image import and the `torv encode` command convert an image file into the camera's compressed stream in two separate ways. Import reads the whole picture, while encode scales rows as they are read. Both should share a single conversion so imported pictures match encoded ones.

The emulator's EncodeImageFile, in the torv::emulator namespace, calls ReadImage to load a full Picture and then passes it to EncodePicture. RunEncode does something different. It feeds ReadImageRows into a local ScalingReceiver, which hands each row to a FrameScaler, and then calls EncodeFrame on the scaled frame. These two routes can drift apart in output and in peak memory. I want one EncodeImageFile in the plain torv namespace, in a shared unit, so the emulator and the CLI both call it.

I'll delete the emulator's copy and its declaration and comment from the scene header. RunEncode then just checks the optional stream before WriteFileAtomically. Import calls torv::EncodeImageFile. I'd rather move the streaming row-scaling version into the shared unit than keep the whole-picture ReadImage path, because it probably keeps memory bounded for large inputs. In the scene source file, I still need to confirm that nothing else depends on what ImageFile.h provided once that include is swapped out.

Tests should check three things. The same input through the encode command and through emulator import must yield identical bytes. A missing or corrupt file must return nullopt with a filled error string. The existing size limits must still be enforced.